The cross-reference reader gives up on damage that other readers tolerate. In qpdf's bad4.pdf a subsection header reads "x0 7", and in bad5.pdf one offset reads "000x000063". The whole table should not be lost over this. The header's numbers should still be found and the rest of the table kept. A damaged entry should count as missing, with a warning naming its object, while the entries after it stay valid. A cross-reference stream whose startxref offset is slightly off should also be found, with the same tolerance a classic table already gets. Files are no longer rebuilt by scanning, so the reader has to cope with these cases itself.

For a classic table the reader already skips junk after an entry and blank lines, and it warns about them. A subsection header with stray bytes in front, or an entry whose digits are broken, is probably still treated as the end of the table or a failure. The document loader no longer reconstructs files by scanning for objects: startxref-nowhere.pdf and prev-loop.pdf are now refused with a reason. So any damage the cross-reference reader cannot absorb now costs the whole file. That makes leniency inside the table more important than before.

For the header, I take the two numbers as the next runs of digits. I warn "junk in front of a cross-reference subsection" about the bytes skipped to reach them. In bad4.pdf, "x0 7" still yields start 0 and count 7, so all seven entries come through, and the last one is object 6 at offset 424, type 'n', generation 0. For an entry, I check the digits of that one twenty-byte record. If they are damaged, the entry gets the empty kind ' ' and a warning that "entry of object 2 is unreadable". I do not abandon the subsection, because entries 3 through 6 of bad5.pdf are intact. Resynchronising on the next line would be an alternative, but I rely on the fixed entry layout and keep each object number tied to its slot. That way object 3 stays at 128 and object 6 at 424.

For cross-reference streams, I want the same reach the classic table has. The "N G obj" may begin up to 26 bytes after the startxref offset, with white space in front of it, or up to 10 bytes before it. The edge I must watch is that the backward look can land inside a preceding "startxref". If the window starts at its "xref", the reader must not mistake that for a classic table keyword. The rule is that a "startxref" whose "st" lies before the window is no table.

The test for the stream builds a file with "startxref\n9\n%%EOF\n" and 26 newlines in front of "10 0 obj". Offsets from 26 bytes early to 10 bytes late (-26, -20, -1, 0, 3, 10) must all read eight entries. At 27 bytes early the read must fail. A second layout puts the object right after "%%EOF\n" and reads at the header minus 3, so the 10-byte look-back reaches the "xref" of "startxref". That read must still succeed through the stream rather than be taken for a table.

The classic-table tests use qpdf's corpus files directly. They pin the entry count, the first intact entry after the damage, the empty kind of the broken slot, and the exact warning text, so that later changes cannot quietly drop the entries that follow.